The rule for the 10-character sub-commitment field (SUBEM when TPEM is "GL" or "ES", otherwise "0") is written inline in the diária layout. Other layouts that need the same field would have to copy it. It should live in one shared place so every export builds it the same way.

In `diaria()`, the `registro` lambda reads TPEM. If it is "GL" or "ES", it builds the field with `limpo(10, SUBEM)`. Otherwise it uses `numero(10, "0")`. The `Field` is stored in a local and placed near the end of the record, just before the `numero(9, "1")` field. Nothing about this is specific to diárias. It is a rule about the row, like `competencia` or `catec8` in the `campo` namespace. Keeping it inline invites copies that drift apart, probably in other layouts that report commitments.

I'm moving it into `campo` as a function that takes a `Linha` and returns the `Field`, declared in the header with a short comment, and calling it in place of the local. Behaviour should not change. The TPEM comparison stays exact and case-sensitive. Any other value, including an empty one, still gives a zero-filled 10-digit field. A test should cover "GL", "ES", some other type and an empty TPEM, and should check that the diária record output stays the same. Other layouts that repeat this rule still need a check to see whether they should use the shared function.